The power-cut test is harder to follow than it should be. The account of what the simulated disk keeps after a cut sits on the class rather than at the top of the file, where a reader first learns what the test claims. A two-valued loss kind is spread through every signature. The failure trace prints a "loss" seed even when nothing random is kept, which misleads whoever reads a failure. Several short helpers take more lines than they need. The goal is a shorter, clearer test that checks exactly the same property, and whose trace names a seed only when that seed matters.

The test forks a child for each cut. In the child, a `SimulatedDisk` watches every creation, write, sync, rename and removal. When the chosen event count is reached, `cut()` rewrites the folder to what a disk could hold after the power comes back. There are two kinds of loss. With `Loss::Everything`, nothing unsynced survives and no pending folder operation is applied. With `Loss::RandomBlocks`, a random prefix of `ops_` is applied and each file is blended block by block between its synced and written contents. The enum only ever chooses between these two, so a plain `bool blocks` says the same thing with less ceremony. I'll rename `loss_` to `blocks_` and carry the flag through `cut_at`, `run` and the `cut` lambda.

The wording that explains the disk model moves to the file header. It joins the sentence that already says what the test demands. The class then needs no separate comment. The trace changes as well. Today it always appends ", loss " and the seed, but with total loss the seed is never drawn from. I'll print "blocks kept by seed N" only when `blocks` is true, so a failure message carries no number that has no effect.

A few bodies get compacted: `written`, `folder_synced`, `apply` and the `lost_card` step. The behaviour must stay exactly the same. `folder_synced` still applies every pending op to `names_`, clears `ops_` and counts one event, but only for the watched folder. `lost_card` still records the live member count after setting the answer and typed number, and before calling `catalogue::lost_card`. I need the comma sequencing to keep that order. When computing the prefix of ops kept, the non-blocks branch has to come out as zero, as it does now.

In the checking lambda, the hand-written while loop that finds the first step ending at or after the cut becomes a `count_if` of ends below the event. These agree only if `ends` never decreases. It is filled from `disk.events` after each step, and that counter only grows, so the two forms match. The `kAtEnd` case still compares only against the final state.

In `make_shop`, I'll stop scanning the film index for the largest number. The update file will name two fixed numbers, 900001 and 900002. That is simpler, but it depends on the fixture never holding a film with either number, because `films_after_update` expects exactly two more live films. The fixture is probably numbered far below that, but I should confirm it rather than assume. Relatedly, the torn-journal test elsewhere now copies the whole journal and writes only `keep` bytes, flipping a middle byte when `keep` is the full length. That is the same set of damaged journals as before, and it should stay that way.

Nothing here should change what the test pins down. For every transaction and every event, under both kinds of loss, the reopened shop must equal one of the states from the last finished step onward. A cut after the end must equal the final state. There must be at least one whole outcome, and at least one cut that lost the transaction. After the change I'll run it with the same seeds. The number of cuts and the pass or fail outcome should match, and a deliberately broken journal should still produce a failure whose trace reads clearly.